Finding the game's executable in the current folder is the one part of the program that goes through std::filesystem. Everything else talks to the system directly through the seam, and the rest of the seam already splits into a POSIX side and a Win32 side. I want that dependency gone. The lookup should ask the system directly on each platform and keep names exactly as the file system hands them over. The rule must not change: prefer "KARV.exe" exactly, else the first case-insensitive match in code order, else "KARV.exe". On Windows this includes folders marked case-sensitive.

Today find_target in the shared file builds a std::filesystem::path. It checks the exact name with symlink_status, walks directory_iterator, and compares each native filename against target_name ignoring ASCII case. open_target on Windows then takes that path and hands name.c_str() to CreateFileW. To drop std::filesystem, I keep the rule written once and move only the two system questions into each side: is there an entry of exactly this name, and what names does the folder list. Names become a fixed, NUL-terminated array of the system's own character type. Any accepted name has exactly the target's length, so the array always fits and needs no allocation.

On Windows, the existence check uses GetFileAttributesW. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. Any other failure counts as an entry being there, which matches the old rule that anything but not_found keeps the exact name. Because Windows ignores case, the exact name usually finds any spelling. A folder marked case-sensitive, as WSL marks its folders, behaves like a disk that tells case apart, so the listing still matters there. I list with FindFirstFileW on L"*" in the current folder and offer each cFileName. FindNextFileW returns 0 both at the end and on failure, and both cases end the listing the same way, keeping the names offered so far. As before, a failed open leaves the exact name. The FindClose result can be ignored because the handle was only read. open_target now takes the new name type and passes path.name.

Tests should pin down the following. The exact name is preferred when present. Between two spellings such as "KARV.EXE" and "Karv.exe", the first in code unit order wins. A name that is longer or shorter, or differs beyond ASCII case, is refused. An empty folder falls back to "KARV.exe".